The main window lets the user connect to a keyboard even while another program, such as a second copy of this app or the command-line tool, is already talking to it. Two programs then send requests to the same device at once, and replies and writes can get mixed up. The command-line tool already refuses a keyboard that someone else holds. The window should do the same: refuse and tell the user which process has the keyboard, and hold the keyboard itself while connected so others are refused. If no lock can be made at all, such as when there is no runtime folder, connecting should still work.

Today `device_lock::take` returns a `refusal` with only a holder pid and a reason. Callers cannot tell "another process holds it" apart from "the lock file could not be made", for example when no runtime folder exists. `run_on_keyboard` fails on any refusal, and the window takes no lock at all. I want one more field on `refusal`, `in_use`, that is set only on the path where the lock is held by someone else. `take` then passes true from that branch, and every other refusal keeps it false by default. The existing DeviceLock test gains a check that a second taker sees `in_use`.

On the window side, `Tmain_form` gets an `std::optional<device_lock>` member and a `take_device_lock(index)` helper. The helper first resets the old lock, then looks up the open path through the detector. Virtual keyboards are skipped, since they belong to this process only. It then tries to take the lock. Only an `in_use` refusal blocks the connection, and in that case the user sees a new localized message carrying the holder's pid. A failure to make the lock at all lets the connection go ahead, which matches the CLI. The CLI changes the same way, so a missing runtime folder stops neither of them. Calling the helper from the connect path and releasing the lock on disconnect live in the window code and still need wiring there.

The test is the awkward part. The simulated transport's paths count as virtual, so the window would never lock them. I wrap the virtual transport in a small `device_path_transport` that lists the keyboard under a hidraw-like path and sends opens back to the real virtual path. I point `XDG_RUNTIME_DIR` at a folder in the test's temp directory so lock files go there, which I assume is where `folder()` reads from; that needs a check. The test itself takes the lock first, so the holder pid is our own `getpid()`. The message must contain that number.

The test should pin three things. With the lock held elsewhere, connecting leaves the window without an active link and shows the in-use message. Once the other lock is dropped, connecting works and the window holds the lock, so a fresh `take` is refused with `in_use` set. After `disconnect_device`, the lock can be taken again. I still need to confirm which value `connect_device` returns in each of these cases under its current convention, and assert that. The test unsets the environment variable at the end.